The master EQ's drawn post-EQ spectrum recomputes the summed approximate band response at every curve point on every curve update, even when no band, band switch or the EQ's own switch has changed. This is wasted work on the processing side. The response should be computed only when what is played actually changes, and the display should look exactly as it does now.

Today updateCurves runs one loop over the curve points. At each point it computes the pre-spectrum value and then, if state.enabled is set, adds masterEQApproxResponseDb for every enabled band's target at curveFreqHz. That sum goes into the post spectrum. The sum depends only on the targets, the per-band enabled flags and the EQ enabled flag, yet it is rebuilt every call, so each update costs points times enabled bands approximate-response evaluations. I plan to cache it in a responseCurve array and keep a snapshot of the targets, band flags and EQ flag it was built from. Before recomputing, I compare that snapshot with the current values. To compare targets with ==, MasterEQBandTarget needs a defaulted operator==.

A cheaper-looking dirty flag set wherever targets change would be fragile. Targets probably move every block under modulation and the programme envelope, so an exact value comparison is simpler and stays correct. The cache has to start invalid and be invalidated in reset(), so a freshly reset processor never draws a stale curve. While the bands are modulating, the curve is still rebuilt on every update; the saving comes only when the EQ is static. A test should check that the post spectrum is unchanged compared with recomputing each time. It should also check that toggling one band, toggling the EQ, changing one target's gain, or calling reset all lead to a fresh curve.